The helper that reads a range limit as a number is private to the result-flag code. Other UI code, such as the examination report, needs to read stored values as numbers in exactly the same way. It should be shared so the two paths cannot drift apart.

Right now `limit` sits in an anonymous namespace next to `resultFlag`. It returns false for NULL or invalid variants; otherwise it converts and reports whether that worked. `resultFlag` uses it on the min and max bounds. The report code is being reworked: its vital-sign readings and range formatting are going away, and it will probably need the same number reading. Keeping a private copy in each place would invite small differences, for example in how empty text or regional decimal separators are handled. So I'll make the function public in the `ui` namespace.

The name `limit` only makes sense inside the range check, so I'll rename it `readNumber`. I'll declare it in the header with a comment: numbers as they are, text in the regional or C format, false for NULL, empty or other text. The body stays as it is, and `resultFlag` keeps its logic with the new name. A test should check NULL, invalid, empty and non-numeric text (all false), and numeric text in both decimal formats.